The log viewer window can be closed while a log file is still being read in the background, and that read may still use the log after the window has gone. Closing the window should wait for any outstanding reads to finish first, so closing mid-read is reliable.

The frame already tracks reads with mReadGeneration and mblnReading. The generation counter drops a result that arrives after the list is rebuilt, but nothing keeps the window alive until the reading work itself stops. If the frame is destroyed mid-read, the worker can still be using the log. The other dialogs solve the same problem by holding a WindowTask from RunThenCallback and calling Wait() in their destructors, so I use the same helper here instead of managing raw threads.

Unlike those dialogs, which hold a single task, I keep a std::vector<WindowTask> mReads and add an explicit destructor that waits on every entry. A refresh probably lets a new read start while an older, now-stale one is still running, so one slot could overwrite a task that still needs waiting on. The read launches in the source file need to store their tasks in mReads. Finished tasks should probably be pruned so the vector stays small. A test should close the window during a read and check that nothing fails, and that a stale result is still discarded by the generation check.